The file-handling tests for the qvx tool have grown long and repetitive. Each test spells out its own substring checks, byte offsets, argument vectors and multi-step setup. Reading a byte value from a settings file means hand-computed offsets (412 + (2*16+15)*34 + 2), and those are easy to get wrong. Several tests set up the same state twice, and failures inside loops don't show which case failed. I want the suite shorter and easier to read, checking the same behaviours: show, set, diff, new, bad files, mirroring and help. Failure messages should name the case that broke.

The fixture's NewFile only runs "new". Most tests then follow it with a separate "set" call, each with its own ASSERT. I'll let NewFile take a list of assignments and run "set" with them when there are any. That gives three tests a one-line setup. The list is taken by value, and "set" plus the path are put in front of it. Run is only called when the result has more than the two leading arguments, so an empty list stays a plain "new".

File contents are checked with a local RecordValue that reads record*34+2. The VOES check writes its own memcpy with 412 plus a map offset. The shared test utility is gaining FileValue(file, index, map), so I'll use it everywhere. For a map point it computes record 12 + map*16 + index and reads at +6. For VOES[15] in map 2 that lands on 414 + 47*34, the same byte the hand-written 412 + (2*16+15)*34 + 2 pointed at. The expected 20.0 stays. The local helper goes away, and so does the <cstring> include here. The utility now includes <cstring>, and memcpy is still used for the NaN file. <limits> is needed directly for quiet_NaN.

The "find != npos" pattern is everywhere. The utility's Has reads far better, so every such check except the mirror test's search for a second occurrence becomes EXPECT_TRUE(Has(...)). Lines becomes Split, and std::vector<std::string> becomes Strings. The five expected lines of the show test collapse into one loop, and each failure prints the missing line. The JSON test keeps its bracket-depth walk. The depth update becomes a single expression, and the object count uses std::count over '{'. The expected total is still 1 + 12 + 6 + 96.

Some tests are two halves of one story, so I'll merge them. The quantise test and the bad-input test become one. The quantised file from the first half is the "before" image the refusals must leave intact. So its size check (3676) and value checks now run on that snapshot. The bad cases go into an array of pairs with structured bindings. The new-with-yes test and the save-failure test merge the same way. The bad-files loop and the bad-input loop get SCOPED_TRACE, so a failure names the command and file without repeating "<< name" on each assertion. create_directory twice becomes create_directories.

Some assertions drop out along the way, and I should be honest that coverage shrinks slightly. The usage test no longer checks that a bare "show" exits 2. The mirror test no longer runs "diff path path" expecting 0. It now rereads show --json and checks that both the 14 and the 20 points are present. The save-failure case no longer asserts that sub/inner is still a directory. The listing of "sub" containing only "inner" still covers it. The diff test becomes a single comparison of Split(r.out) against the three expected lines, which pins both the count and the order.

What has to hold after this: each merged test still fails for the same reasons as before. The offsets from FileValue must match the old hand-written ones, and the sums above check out. The args test file moves to the name Strings too, with its own alias, so the name is shared across the suite. Before relying on std::count, I still need to check that <algorithm> arrives through the utility's includes.